The structures file, "mcircleall.xml", is currently written straight from the vocabulary description by a method on StructureVocabulary. That ties the vocabulary, which should only describe the id space, names and triad pairs, to the file format. It also means the text on disk is not produced from the catalogue the program actually loads. The structures file should instead be written from a loaded structures catalogue, so that the file and the in-memory catalogue come from one place. The output should stay the same: same layout, escaped names, and a readable file.

Right now StructureVocabulary::structuresXML walks every Family and its Modes and emits the file with XMLString. The output is an mcircle root holding one mMode per family, with originalId, vector and sourceN. Inside that sits mStructures with one mStructure per mode, carrying n, isFavorite and the names. Each name gets a d attribute marking the default index, and the name text is passed through toHtmlEscaped. Hexatonic modes also get an hpairs block of triadA/triadB with shift attributes. This is the only reason the vocabulary source includes Chordwell/core/XMLString.h. The method also means the file describes the vocabulary data directly rather than whatever a QRVStructures catalogue ends up holding once loaded.

I plan to drop structuresXML and its declaration from the header. The serialisation will live in CatalogueBuilder: load fills a QRVStructures from a built vocabulary, and structuresFile(catalogue) produces the text. I could leave the method on the vocabulary and have the builder call it, but then the writer would still bypass the loaded catalogue. It is better that the file reflects what was actually loaded and that the vocabulary stays a pure description. With the writer gone, the XMLString include is no longer needed in this source file.

The main edge case is escaping. A name like "Major & <Ionian>" must come out as "Major &amp; &lt;Ionian&gt;" so it cannot break the file, and the new writer has to keep doing that. The layout details matter too: one element per line, the d attribute with its trailing space before ">", and the hexatonic block appearing only when triadPairs is non-empty. The default-name flag and favourites also have to survive the round trip through QRVStructures. Probably worth checking that QRVStructures keeps default index, favourite flag and triad pairs, and that structuresFile writes sourceN as "1" as before.

The existing test structuresFileEscapesNamesAndReadsBack should move to building a QRVStructures and calling CatalogueBuilder::load, then CatalogueBuilder::structuresFile. Its assertions should stay as they are: the text starts with "<mcircle>\n<mMode>\n", ends with "</mMode>\n</mcircle>\n", contains the escaped name line, and reads back through QXmlStreamReader. The test will need to include CatalogueBuilder.h and the QRVStructures header. Any other callers of structuresXML, probably in the catalogue generator, still need a look and must switch to the new path.